Every command that opens an existing database (change, upgrade, check, verify, import run) repeats the same steps. Each first refuses a missing file, then opens the database and refuses on failure. These copies can drift apart, so a tool might report a missing or unopenable database differently or forget a step. One shared behaviour is wanted, with the same exit codes and messages everywhere.

Today changeOurDatabase and check in this file, and verifyDatabase and run elsewhere, each call missing(path) and refuseMissing(path). Then they build a Connection, call open(), and pass any non-empty failure to refuseUnopened. Because the order and the exit codes live in every caller, a new command has to copy them correctly. I'd rather the connection own this. It already knows its database name and already has refuseUnopened. So I give TToolConnection an openOrRefuse that checks that the file exists, opens it, and returns either cli::Ok or the exit code from the matching refusal. Callers then only test failed != Ok and return it.

The file-missing check now runs after the connection is constructed, not before. That is only harmless if constructing a connection for a missing file does nothing, which needs a look. It also relies on db.databaseName() matching the path passed in. A test should pin the exit codes for a missing file and for an open failure, including code 3 for refused logins, for each command.